DSP object type numbers are hard-coded as separate local constants in each control. Examples are the compressor's level object (10), the filter object (3) and the dynamic EQ band (6). One shared, named set of object types is wanted so the controls cannot drift apart, and so that code reads by meaning instead of by magic number.

Today the compressor graph control carries its own static constants in its class: kCompressorObject, kDynamicBandObject and kLevelObject. IsOwnLevel compares the incoming address's object type against kLevelObject. Refresh builds the level address from it, with parameter, sub-index and extra all 0. The PEQ, DEQ, EQ button and GEQ controls each repeat their own numbers in anonymous namespaces, and the core hard-codes raw object types in its always-changed rule. Each copy has to stay in step with the others by hand.

I am replacing these with one shared ObjectType header used by every control. In this file the level comparison and the level address use ObjectType::kDynamicsLevel. The header drops its three class constants, includes the shared one, and IsCompressor uses ObjectType::kCompressor. Behaviour should not change. A test should confirm that the compressor graph still reacts to its channel's level object and ignores the level object of other channels or devices.